The test stack only mirrors the Linux-style runtime package: its bin/java is a shell script that execs the host JDK. That means the launcher cannot be taken end-to-end through the Windows path, which fetches a different runtime package whose file is bin/java.exe. I want to be able to point the test stack at a real java.exe. The mirror should then also serve the Windows runtime package, with that executable's bytes as its only program. The usage comment should document the new option. Without the option, behaviour stays exactly as it is now.

Right now serve_runtime has a single layout baked in. It builds a shell script wrapping jdk_java(), puts it at /runtime/bin/java, and writes a manifest at kRuntimeManifest. That manifest lists a bin directory plus one executable file, bin/java, with its sha1, size and URL. A launcher running on Windows asks for a different package manifest and expects bin/java.exe, so the stack has nothing to give it. I also can't reuse the shell wrapper as java.exe, because Windows needs a real executable.

Rather than copy the function, I'll parameterize it by manifest path, program name and file bytes. The existing call becomes serve_runtime(mirror, kRuntimeManifest, "java", wrapper script), which is the same content as before. A second call, made only when --windows-java is given, uses kWindowsRuntimeManifest, "java.exe" and read_file of the given path. Deriving the URL path from the program name keeps the two packages from overwriting each other's file on the mirror, since one is at /runtime/bin/java and the other at /runtime/bin/java.exe. I'm keeping the Windows package opt-in, with an empty default, because the stack runs on hosts where no Windows java exists. The manifest hash I'm hardcoding has to match what the launcher requests for the Windows runtime. I should confirm that against the launcher's runtime index rather than trust it.

Edge cases: read_file on a missing path probably throws or aborts. That is acceptable for a test tool, but I should check what it actually does so the failure is loud and not an empty file served with a matching sha1. The manifest still marks the file as executable, which Windows ignores, and that is harmless. The sha1 and size come from the bytes actually served, so they stay consistent.

Running this on Windows also exposes copy_recursive in another file. libstdc++'s copy_file fails there with overwrite_existing, so that code should remove an existing regular file first and then copy without the flag. A test should run the stack with --windows-java and check two things: the Windows manifest lists bin/java.exe with the right sha1, and the downloaded file is byte-identical to the input. Without the flag, the Windows manifest path should not be served at all, and the Linux package should be unchanged.